When two neighbouring columns share a shift, the spoken summary now says "Converted_2 and 3 shift -1", which sounds like two separate columns rather than a span. Shift summaries should call adjacent pairs a range, "Converted_2 to 3 shift -1", so the grouping is heard at once. Pairs that are not adjacent, such as columns 1 and 3, should still be joined with "and", and "All three" should stay as it is.

Right now `counts` groups the columns by equal shift-label caption and names each group with `shortNames`. For three columns that gives "All three". Otherwise it keeps the first column's full heading, cuts later names down to their numbers, and joins them with `listed`. So an adjacent pair and a split pair both come out as "X and Y". I want "to" only in shift summaries. Note-name lists like "in Converted_1 and 3" should stay as they are, so changing `listed` or making "to" the default in `shortNames` would reach too far. Instead I'll give `shortNames` a `range` flag that defaults to false, and pass true only from `counts`. Then it returns "first to second" only when there are exactly two columns and the second index is the first plus one.

In tests, the existing adjacent case becomes "Converted_2 to 3 shift -1". "Converted_1 and 3 shift -1" has to stay unchanged. I also want a new case, up_3 then up_1, which should give "Converted_1 to 2 shift 1; Converted_3 shift 2". The comments on both functions need updating too.